The fuzz targets each carry their own copy of the same helpers: a console sink that discards output, and an invariant check that prints the failing condition and line before aborting. The copies are identical and drift easily. Anyone adding a target has to paste them again. The targets should share one definition of the discarding console and of the named invariant check. Each target should keep doing exactly what it does today: same checks, same failure message, same silent console. Then the helpers only need fixing in one place.

Right now this target defines, in its anonymous namespace, a NullConsole deriving from kolv::ConsoleSink whose write and setAttribute do nothing, plus checkAt and a `check` macro. When a condition fails, checkAt prints "invariant broken at line %d: %s" to stderr and aborts. The client-thread target has the same two pieces, and the string-helpers target has its own checkAt and `check`. They all come with the shared fuzz seam header, which every target but the string-helpers one already uses for installFuzzSeam and fakeNetwork. So that header is the natural home for them. Making a separate new header would just add one more include.

In the header I put NullConsole and an inline checkAt inside kolv::fuzz, and I add the console include plus cstdio and cstdlib. The macro can't live in a namespace, and a bare `check` exported from a header is likely to collide with something. So I name it FUZZ_CHECK and have it call ::kolv::fuzz::checkAt fully qualified, which works no matter which namespaces the target has opened. checkAt must be inline because several translation units might end up including the header. Here, the checks in checkClientWrites and the ones in the receiveOnce loop switch to FUZZ_CHECK, and the static console becomes fuzz::NullConsole. The string-helpers target keeps its own counting console but needs to include the seam header. I should also make sure its now-unneeded cstdio and cstdlib includes don't matter.

The behaviour has to stay the same. __LINE__ still expands where the check is written, so the reported line numbers keep pointing into the target. Existing corpora should run clean afterward, and a deliberately failing condition should still print the stringified expression.